Reading a very large message can exhaust memory. Today talmo either dies outright or reports an opaque "std::bad_alloc" line. That can happen mid-run, and it can leave half a record in the output. I want talmo to refuse, with a clear error, any message that would need more memory than a user-settable limit (--max-memory, default 1 GiB). When memory does run out, the error should plainly say "out of memory" for that file and the run should go on.

At present openMessage reads the file and hands the bytes straight to readMessage. If an allocation throws, nothing in it catches the exception, so callers probably report raw e.what() text or the process ends. I will check the bytes before parsing with a new withinBudget. It asks memoryToRead for an estimate built from the item scan (twice the bytes, plus a per-item cost, plus a per-character cost) and compares that against memoryBudget. When the estimate is over, it reports both figures through grouped() and refuses the file. An estimate up front beats catching bad_alloc alone, because the plug-in can end the process instead of throwing. The parse goes inside a try. Its catch maps std::bad_alloc to "out of memory" through outOfMemoryText and keeps e.what() for other exceptions, such as the OutOfMemory that readMessage now throws.

The walker's runEntry needs the same check and the same wording, and main the same wording. The walker should also drop the partial outcome. The cast to size_t in the message is fine because the budget fits. Tests should cover three cases: a message just under the budget and one just over it, a std::bad_alloc reported as "out of memory", and a readMessage failure returning nullptr after an error is reported.